A search of the shelf index should list its hits in a fixed order: by the date of the disc's issue, and by disc name among the discs of one issue. That order must not depend on the order in which discs were added or removed between refreshes. Asking for only the first few hits should return the first ones in that order, and cheaply, because a search runs on every keystroke. An index file written by the previous version of the program must be rebuilt on opening, not trusted, so that the new order holds for existing users too.

Today the index is at schema version 2. The files table stores a disc's issue_order, with the picture before it. The items table is an fts5 table that carries a page_order column and has prefix indexes for two and three letters. Ordering hits by issue and disc probably happens at query time, so every match is collected and sorted before the first rows can be handed back. That cost comes on every keystroke, and it is worst for the short prefixes that match the most.

I want the full-text index to do the ordering itself. fts5 hands out matches in rowid order, so I'll make an item's rowid equal to its place among the results. The high bits hold the issue_order, then a slot that ranks the disc among the discs of its issue by path, then the item's page and number. With 16 item bits and 24 slot bits, a catalogue of at most 100 items fits easily, and an issue_order below 2^20 keeps the whole value inside an int64. A search can then read the first rows and stop. An ORDER BY over joined columns, which the current code probably uses, cannot do that, because fts5 gives no other index to walk in order. For the same reason I'll add a one-letter prefix index, and I'll prepare the search statement once, behind a mutex, since refresh and search may run on different threads.

The hard case is a new disc whose path sorts between discs already stored for the same issue. It needs a slot in the middle, so the later discs of that issue move up one slot and their item rowids are rewritten. An index on files(issue_order, path) makes finding them cheap. Removing a disc only leaves a gap, and the order still holds. Discs of different issues never interfere, because the issue sits in the high bits.

Since the tables change, kSchemaVersion goes to 3. An index written by version 2 then fails the version check and is made anew, like a foreign, truncated or garbage file.

The test has to pin the order through a sequence of refreshes. It builds each disc from the Turkish catalogue with the CD issue replaced, and searches "kartal". The steps are m alone, then k in the same issue (a slot shift in front of m), then a, z and b of three issues in one refresh, then l added and k removed in the same refresh. The expected lists show that 1197 sorts before 1298 and 0199 after both, probably because the issue is read as month and year. After all steps, a limit of 2 must give b then a, which shows the limit returns the first hits rather than any two.

In the damaged-index test I'll add a fourth damage. It builds a real index and then sets its user_version to 2. For every damage, Refresh must now report that it read the one disc again, not merely succeed. The search must still find it, and a second open must keep the new index.